Printing an image (and making a thumbnail) refuses any file whose pixel data is compressed. Today it stops with "compressed pixel data (transfer syntax …)", even when the library can read that syntax: JPEG-LS, JPEG 2000 and HTJ2K among them. Users should be able to print and thumbnail these files as readily as uncompressed ones. The result must be the same gray bytes as the uncompressed original. A file should be refused only when its pixel data truly cannot be decoded, and the message should name the transfer syntax and give the decoder's reason.

Right now print image treats any encapsulated transfer syntax as final. The refusal test shows it: a lossless JPEG (1.2.840.10008.1.2.4.70) file whose only fragment is two bytes gets "compressed pixel data (transfer syntax 1.2.840.10008.1.2.4.70)". The thumbnail path does the same. It reports UnsupportedSyntax for both big endian and compressed input, and the CLI says thumbnails only come from uncompressed little endian images. The library can already convert these syntaxes to native pixels, so the refusal is a policy, not a limit. The fix is to decode the pixel data first and then run the existing gray-byte preparation on the decoded frame. Writing separate handling per codec would duplicate what the decoders already do.

To test it, I'll take the 16-bit signed windowed image already in the expectation table. I convert it with data::ConvertFile into JPEG-LS (4.80), HTJ2K (4.201, 4.202) and the other syntax in that list, 4.110. Each converted copy must yield exactly the same 2×2 output {0, 127, 254, 0} as the uncompressed file. That pins down that the windowing and signedness rules survive decoding. The conversions should all return FileConvertStatus::Converted, asserted up front. The test needs the Part10File header for that.

The refusal case changes meaning. The same file is still refused, but now because decoding fails. The message becomes "pixel data that cannot be decoded (transfer syntax 1.2.840.10008.1.2.4.70): " followed by the decoder's reason, here "Not a JPEG file. Found 01 02". The lossless JPEG decoder writes diagnostics to stderr, so the test captures stderr around that call to keep the output clean. The thumbnail tests need the same capture. There, big endian and each compressed syntax should produce a byte-identical JPEG. The CLI message should become the generic "cannot be decoded" wording. Its prefix also needs a look, since the test matches only from the file name on.